The Wine registry tests split one behaviour over two cases. One opens the user registry file directly and checks drive mapping. The other sets WINEPREFIX and checks only that the current user's registry reads a value. So nothing shows that the registry found through WINEPREFIX also maps Windows paths into that same prefix. I want one test that follows the real route, the current user's registry under WINEPREFIX, and checks both reading and path mapping. That keeps the suite shorter and closer to how the program uses it.

At present MapsDrivesIntoThePrefix takes its registry from Open(kUserReg) and exercises ToLocalPath. It checks that existing components match case-insensitively, that new components keep their case, that ".." cannot climb above drive_c, and that UNC and relative paths give nullopt. CurrentUserRegistryFollowsWinePrefix separately sets WINEPREFIX through test::ScopedEnvironment and checks that ReadString(kKey, "Bin") gives "ABC". Each test covers half of the real route. The path the application takes is OpenCurrentUserRegistry, and that route is never asked to map a drive.

I am folding the two tests into one. It still calls Open(kUserReg), probably to write the fixture's user registry file, but it ignores the result. It then sets WINEPREFIX to m_prefix and takes its registry from OpenCurrentUserRegistry. It checks the "Bin" value and then runs all the existing ToLocalPath expectations unchanged. Those stay pinned against m_prefix / "drive_c/...", so a registry that resolved the wrong prefix would fail visibly. The ScopedEnvironment has to live across the whole test so WINEPREFIX is restored afterwards. The test name should say it is the current user's registry mapping into its own prefix. Other test files are being reshaped in the same way, merging closely related cases. The production code itself needs no change for this.